The ratios printed at the end of the store benchmark are not trustworthy yet. Each size runs only once, so the disk's sync times make the numbers wander from one run to the next. The memchr baseline also allocates a fresh string and reads the file anew in every round, while the real reader keeps its own buffer, so the comparison is skewed. And the first-load report in a fresh process gives only wall time and peak memory. That does not show whether the time goes to computation or to page faults. I want stable ratios, a fair baseline, and a first-load line that explains where the time goes.

Today `Groessen` registers the three sizes 1000, 10000 and 50000 with milliseconds and real time, and each benchmark runs once per size. The collecting reporter stores `real_accumulated_time / iterations` under the run's name. `main` then looks up names ending in "/min_time:2.000/real_time" to compute the ratios. Because the saving benchmarks depend on disk syncs, a single run per size gives a ratio that swings between invocations. A single slow sync can make one store path look worse than it is.

My fix is repetition, not longer runs. `Repetitions(3)` with `ReportAggregatesOnly(true)` gives a median per size, and a median of three ignores one outlier where a mean would not. Raising `min_time` instead would only average the noise into the result. With aggregates on, the rows the reporter sees are the mean, median and stddev rows. For those, dividing the accumulated time by iterations is the wrong way to get a per-operation time. So I switch to `GetAdjustedRealTime()`, which probably gives the right value for aggregate rows and also puts everything in the run's unit. Both sides of a ratio share that unit, so the quotients are not affected. The lookup suffix in `main` has to become "/min_time:2.000/repeats:3/real_time_median". The header line should also say the ratios come from medians. If the suffix is wrong, the lookups miss, so I need to check by hand that the printed ratios are real numbers and not empty results.

In `MemchrZerlegen`, the loop currently builds a new `std::string` and calls `pf::readBytes` every round. That charges allocation and growth to the baseline that the reader never pays, since it keeps its buffer. I allocate `bytes` once at `v.groesse` outside the loop and fill it each round with plain open and read calls. The read loop must handle short reads by advancing `gelesen`. A failed `read` returning -1 is clamped to 0 with `std::max`, which ends the loop, so `<algorithm>` is needed. A failed open skips the loop and leaves the buffer as it was. The descriptor is closed only when it is valid. This relies on `v.groesse` matching the file's size. If the file were shorter, the tail would keep old bytes, so I assume the two match. The POSIX headers for `open`, `read` and `close` probably come in already through the other system calls in this file, but that still needs a look.

For the first load, the child `ErstesLadenImKind` already takes `getrusage` before and after. From the same snapshots I can take user plus system CPU time and the difference in `ru_minflt`. Comparing CPU time with wall time shows whether the load is compute-bound. The minor fault count shows how much of it is spent touching fresh pages. The child's output grows from four fields to six: ok, count, seconds, cpu, kb, faults. The parent's `fscanf` must expect exactly six, or it treats the load as failed. The printed line gains "CPU … ms" and the fault count, and the per-record memory figures stay as they are.

The writer's field encoding is changing in another file as well. Stable medians are what make a before-and-after comparison of the save paths meaningful.

These are benchmarks rather than tests, so there is little to pin down in code. What matters is that the median names match exactly and that the child and parent agree on the six fields. The unit test for line breaks in fields covers the correctness side of the writer change.